When a lead filter includes or excludes an id that does not fit the leads id column, the whole lead query fails with the database's "out of range for type integer" error. Such an id simply names no lead. The filter should behave that way. An out-of-range included id should match nothing, an out-of-range excluded id should exclude nothing, and the other ids in the list should still apply normally.

At the moment `get_lead_ids_filtered` sends the include and exclude lists as arrays cast to INTEGER[], as in `l.id = ANY(CAST(? AS INTEGER[]))` and `l.id <> ALL(...)`. A value like 5000000000 or -5000000000 makes Postgres reject the cast, so the read fails with "value \"5000000000\" is out of range for type integer". No lead can have such an id, so refusing the request is wrong. I'll drop values outside the 32-bit range when the where clause builds each array parameter. The boundary ids 2147483647 and -2147483648 stay, and 2147483648 and -2147483649 go. I prefer this to casting to BIGINT[], because keeping the parameter type aligned with the column probably keeps index use as it is. Clamping would be wrong, since it could match a real id.

The edge case that matters is a list left empty after filtering. An include list that had only oversized ids must match nothing, and `= ANY('{}')` does that. An exclude list that ends up empty must exclude nothing, and `<> ALL('{}')` is true for every row, so the SQL text can stay the same. In the read test, a table of cases should cover three results: {101} when an oversized id is included next to a real one, no ids when only oversized ids are included, and the full list in newest-filing order when -5000000000 is excluded. The where-clause unit test should check that the filtered parameters come out as "{}" and "{2147483647,-2147483648}", and that the existing ordering case uses an in-range id.